Upgrade control copies the node's databases before every trigger that starts with CONVERT, and only then. A ZBTINITIATE or FINISH that changes tables goes out with no copy. Every repeated CONVERT, including one in a later run, makes a new copy of a database that may already be half converted. Nothing records that an upgrade is under way. FINISH can drop tables that no confirmed CONVERT has converted. The driver also waits out its whole time-out when a database connect fails.

Wanted: each upgrade keeps exactly one copy of how the data stood before it began. That copy is named again until CONFIRMED ends the upgrade. FINISH is refused unless CONVERT was confirmed for every database, and a database failure stops the drive at once.

Today `handle` in the server tests whether the trigger begins with "CONVERT". If it does, `keep_databases` copies each existing database file to a fresh `free_copy_name` with `db::copy_database`. A failed copy is unlinked along with its journal. Each CONVERT therefore makes a new copy, so a second CONVERT in the same upgrade, or one in a restarted run, copies a database that is already partly converted. That copy is useless for a restore. ZBTINITIATE and FINISH also change tables but get no copy at all. Nothing survives a process restart to say which copy holds the pre-upgrade data.

First, I widen the test to `changes_tables`, which covers ZBTINITIATE, CONVERT and FINISH by prefix, the same way the services read trigger names. Second, the upgrade under way gets recorded beside the database file. I use the shared helpers `upgrade_under_way`, `record_upgrade`, `end_upgrade` and `upgrade_record_of`, so the record outlives the process and db_tool can update it too. In `keep`, when a record exists and its copy is still on disk, I return that copy with `earlier` set. When the record names a copy that is gone, I refuse the trigger and say which file to remove to start over. Silently making a new copy would hide that the true original is lost. Only a file with no record gets a new copy, written with `write_whole_copy`, which honours the library's lock wait. If the record then cannot be written, I unlink the copy, because an unrecorded copy would never be reused.

Third, the server has to know when CONVERT and CONFIRMED were confirmed. I keep one `Round`: the trigger truncated to `UCI_NAME_LENGTH - 1` (the length a confirmation carries), whether it converts, the set of pids it was actually sent to, and an all-good flag. `follow_round` runs inside `record` before watchers are told. That way a watcher that sees the confirmation also sees an up-to-date record, which the test relies on. A subscriber that dies while awaited counts as not good. Only when every awaited subscriber confirmed with 0 do I mark each existing file converted, for CONVERT, or end its upgrade, for CONFIRMED. Ending an upgrade removes the record and leaves the copy in place, and `UpgradeControl` gains an `ended()` list so the driver can report it.

Fourth, in the driver, `finish_refusal` stops a FINISH unless every existing database has an upgrade whose CONVERT is marked converted. Setting `uc.backup` to "0" turns the copies, the record and this check off together, through `keeps_databases`. Fifth, `next_confirmation` currently blocks on the full time-out. I split the wait into slices of `kFailureLookMs` and check `connection_failures()` between them. A service that hit a connect or disconnect failure never confirms, so the drive ends at once with status 2. I subtract a slice from the remaining time only when nothing arrived, so a slice in which a dropped signal arrived does not count against the time-out, though the time-out no longer starts over after a dropped signal.

There are two more edge cases. A CONVERT sent to nobody starts no round. Files that do not exist are skipped everywhere, through `existing_databases`. The `uc.hold_copy` hook stops the server halfway through a copy so a test can kill the node there. db_tool's restore must clear the converted flag, and its docs and the settings comment need updating. The server test should pin down that a second CONVERT names the first copy with no `.before-convert-2`. It should also check that the record text names the copy, that CONFIRMED removes the record, keeps the copy and appears in `ended()`, and that the next ZBTINITIATE keeps a new copy. The backup list should end up as four entries with the `earlier` flags set accordingly.